The calculation headers (input checking and setting, the marginal-employment threshold, net-to-gross, projection, garnishment plan) and the capture code sit in one flat directory with everything else. We want them grouped by area into their own subdirectories, so the layout shows the structure. Every include must still resolve and the build must stay unchanged.

Right now this file includes BerechnungsEingaben.h, EingabenPruefen.h, EingabenSetzen.h, Geringfuegigkeitsgrenze.h, NettoZuBrutto.h and Pfaendungsplan.h by bare name, as if they sit beside AmountText.h and Nettobetrag.h. Once these move under a berechnung folder, those bare includes stop resolving unless the include path is widened. I would rather write the subdirectory into each include than add every new folder to the search path. That way the module a header belongs to shows at the include site. It also avoids name clashes later. Headers that stay in place, like AmountText.h and Nettobetrag.h, keep their plain includes. I sort the whole block alphabetically, so the prefixed entries end up after the flat ones.

The same edit is needed in every file that uses the moved headers. In a test file, for example, Hochrechnung.h and EingabenSetzen.h become berechnung/ and Erfassung.h becomes erfassung/. Includes inside the moved headers themselves probably need the same treatment, and the build files likely need the new source locations; I still need to check both. No behaviour changes, so the check is that everything compiles and the existing tests still pass.